When a Type 1 font program defines a dictionary with "<<" and ">>" before its /Encoding, the decoder never reads the built-in encoding. One example is a /GlyphNames2HostCode dictionary whose brackets stand on lines of their own. For such fonts the custom names at their codes (for instance uni0053 at code 1) are lost, so text extraction gives the wrong characters. The decoder should treat dictionary brackets correctly, go on tokenizing past them, and read the Encoding that follows as it does for any other font.

The Type 1 decoder's tokenizer, TTokenReader, treats any '<' that has at least two characters after it as the start of a hexadecimal string. It finds the next '>' and takes everything between as one token. So "<<" followed by a newline and ">>" is read as a hex string that ends at the first '>'. That leaves a single '>' behind, and that lone '>' ends tokenizing. Everything after it, including "/Encoding 256 array" and its put lines, is never seen. In the test, a font with a GlyphNames2HostCode dictionary before its encoding should give code 1 as uni0053, and today it does not.

I mean to handle doubled brackets before the hex string check. When the current character is '<' or '>' and the next character is the same one, I consume both and return "<<" or ">>" as a token of its own. The hex branch stays as it is, so "<0A0B>" still yields "0A0B". Putting the check first keeps single '<' on the hex path. A compact "<</a<0C>>>" then gives "<<", "/a", "0C", ">>": the inner hex string closes at its first '>', and the remaining ">>" forms a pair. Reading ">>>" left to right depends on the hex branch using up exactly the one '>' that closes it, and I should confirm that it does. The parser that works over these tokens should skip "<<" and ">>" harmlessly, but I still need to check how it treats unknown tokens.

The tests should pin two things. First, the tokenizer splits the compact dictionary into those four tokens, after the existing tail of string, hex, and array tokens. Second, an encoding after a dictionary is decoded fully: code 1 is uni0053, and an untouched code keeps its standard name, A at 65.